The MPRIS bridge only gets lyrics by reaching into the lyrics window. With no window it publishes none, and it keeps its own copy of the current line. MPRIS should take its lyrics from the player's shared lyric data, so desktop clients get lyrics even without the window.

Right now PlayerMpris holds a const LyricsView* and calls its list1(). On every Update with a view present, PlaySource not 1 and the status not Stopped, it finds the current line with ListIdx against the position string and keeps the result in lyricLine_. Track() sends the joined list1() as lyricText once lines exist. Before that it sends lyricLine_. So MPRIS depends on a UI widget. If the view is null, lyrics drop out, and the lyric-following logic is copied from Playback's timer. Lyric lines now live in a model on PlayerCore (core_.lyricLines), and the fetch runs in core (lrcFetch), so the view pointer can go away.

I drop the constructor parameter, the lyrics_ member, the forward declaration of LyricsView, lyricLine_ and the line tracking in Update. Track() sets lyricText from core_.lyricLines.WholeText() whenever PlaySource isn't 1. lyricLine is no longer set. Update now only handles the cover, so its comment should say that. Watch has to connect LyricsModel::Changed to Update so the bus hears when lyrics arrive. The call sites that build PlayerMpris still need updating. A test should check that lyricText appears after the model fills with no view present, and stays empty for source 1.